The listener admission test file does not match the project's formatting rules. One system header, fcntl.h, sits out of alphabetical order among the includes. Two EXPECT_TRUE assertions that wrap test_support::within calls run past the line-length limit. The file should be brought in line with the formatter's output so a formatting check passes and future edits produce clean, style-only-free changes. Test behaviour must not change.

The include block lists arpa/inet.h, then netinet/in.h and netinet/tcp.h, and only after those fcntl.h, then signal.h and the sys headers. Sorted alphabetically, fcntl.h belongs right after arpa/inet.h. Two assertions in listener_admission.accepts_while_data_lock_is_held_and_hands_over_in_order are also too long. One waits up to five seconds for waiting_to_be_accepted(listening) to reach zero. The other waits up to ten seconds for accepted_lines() to reach expected.size(). Each puts EXPECT_TRUE, the within call and its lambda on a single line, which goes past the column limit the formatter enforces.

I am treating this as a pure formatting fix. I move fcntl.h up into sorted position, and I break each long EXPECT_TRUE right after its opening parenthesis so the within call sits on its own indented line. That is how the formatter wraps it. The streamed failure message on the first assertion stays attached unchanged. Hand-picking different break points would only be undone by the next formatter run. Reordering the includes has no effect here, because these system headers do not depend on each other's order. The timeouts, predicates and expected strings stay exactly as they are, so nothing new needs testing. The existing test still has to build and pass, and the formatter should report no further changes for this file.